If a FIFO sits where an update's list of relative files is expected, loading the list blocks until some writer opens the pipe, and the update process can hang indefinitely. Loading should refuse anything that is not a regular file, report it as unreadable, and return promptly.

Today LoadRelFilesList checks that the path exists and then opens it with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so the call hangs before it ever reaches the size check against kMaxUpdateListBytes. Stat'ing first with std::filesystem and then opening leaves a window where the path can be swapped, so I want the type and size taken from whatever was actually opened. The project's RegularFile wrapper is meant for exactly that: if it is not open or Size() yields nothing, I report "cannot read". Then I read the whole file with ReadAt into a string and split lines from an istringstream, keeping the CR-stripping and empty-line skipping. A short read is also treated as "cannot read". The header moves from fstream to sstream.

The test replaces the list with a mkfifo'd node and calls the loader on a separate thread via std::async. If it is not done within 20 seconds, a non-blocking writer open lets the reader through and the test fails. Otherwise the result must be false with paths left empty.